Setting attributes on an element copies every value at least once, even when the text is already valid XML and needs no cleaning. Building large documents pays for that needless allocation and copying. Setting an attribute should reuse the caller's string when nothing needs replacing.

Today Element::SetAttribute takes the value by const reference. It passes it to SafeText(std::string_view), which builds a fresh output string every time, whether or not anything is replaced. That happens on both paths: the libxml2 node path through xmlSetProp, and the built-in-memory path that updates or appends to built_->attributes. When a new attribute is appended, the vector grows from empty through several small reallocations.

I change the parameter to take the value by std::string and move it into a new SafeText(std::string&&) overload. That overload scans the string with XmlCharAt. It hands back the moved string untouched when every character is acceptable. It falls back to the string_view version at the first bad character. Callers passing temporaries now avoid a copy, and callers passing lvalues pay one copy, as before.

The declaration in the header has to change to match. Existing callers probably compile unchanged. I also reserve 16 slots the first time an attribute is appended to an empty list.

Tests should pin down three things. Clean and dirty values must store identical text to before, with invalid sequences still becoming U+FFFD. Re-setting an existing attribute must keep its position. An empty string must round-trip.